The test sources do not follow the project's formatting. In this DirectSound test, the streamed failure message on the buffer-creation check is wrapped at a narrower width than the project limit. The ring-lock case table is packed onto one line. These files should read as if the formatter had just run, so that future changes to them show only real edits and no layout churn.

I am reformatting to the wider column limit that the rest of the project is moving to. The sources still wrap at a narrower width. In `CreatesThePlayersBuffersAndRefusesWhatItCannotPlay`, the message after `EXPECT_EQ(c.ok, SUCCEEDED(hr))` breaks before `f.nChannels`. At the wider limit, the break should fall before `f.wBitsPerSample` instead. In `LockHandsOutTwoSpansWhenTheRangeWraps`, the `cases[]` initializer ends with a trailing comma, and the formatter puts one element per line for that. So I let the four `{offset, bytes, n1, n2}` rows stand on their own lines rather than bin-pack them.

Nothing about behaviour changes. The values, the case order and the message text all stay exactly as they are. The same pass touches other files, including the DirectSound implementation, the sound, picking, overlay, raw-input and script tests. It also covers include ordering and comment alignment there, so I apply it across the tree in one sweep rather than by hand. No new test is needed. The existing tests passing unchanged, and a re-run of the formatter producing no further edits, is what shows the pass is complete.